Modal dialogs currently dim the screen through leftover OpenGL state. After drawing, a modal dialog leaves a grey colour current, so the layers below only turn grey in the next frame. The application then has to draw an extra frame just to let the colour settle. Show and Hide also save and restore the colour, which is easy to get wrong.

Dialogs should leave colour alone: showing and hiding change nothing, and a shown modal dialog draws itself in full colour while its owner handles the dimming.

Dialogs also ignore the keyboard. Escape should close a dialog exactly as its close button does. Enter should press the dialog's default button, if it has one and that button is enabled.

Right now `UIDialog::Show` reads `GL_CURRENT_COLOR` into `m_SavedColor`, unless the dialog is already visible. `Hide` writes that saved colour back. `Render` draws a modal dialog in the saved colour and then sets 0.5, 0.5, 0.5, 0.8, so the grey stays current. The grey dims whatever draws in the current colour afterwards, but that only happens in the following frame. The existing test pins all of this down: colour untouched while hidden, grey after rendering, no re-save on a second `Show`, and the original colour back after `Hide`.

That design has two costs. The dimming is a frame late, so the main application has to report that it is animating once more after any frame that ends in a different colour than it began with. The colour save also has a trap: a second `Show` would capture the grey as the colour to restore. I'd rather the dialog touch no GL state on `Show` or `Hide`. A modal dialog should draw itself in full colour, through a shared constant `kFullColour` that goes next to the dim colour. Each frame, the owner then picks dim or full colour before drawing the game layer, based on whether the UI layer shows a modal dialog. The UI layer keeps drawing in whatever colour it finds.

I could keep saving the colour and just move the grey earlier. That would still leave a dialog's correctness depending on ambient state from earlier frames. Having each frame state its colour is simpler and removes the extra-frame logic in the application. The header comment needs rewriting to say the owner dims and that `IsModal` tells which dialogs dim what lies under them.

For keys, I'm adding `OnKey(Key)`. Escape maps to the close button and Enter to a default button set with `SetDefaultButton`, which is not owned. If the chosen button is null or disabled, `OnKey` returns 0. Otherwise it invokes the button's `m_OnClick` and returns 1. Going through the click handler, rather than calling `Close` or `Hide` directly, keeps Escape identical to clicking the close button, including any overridden `Close`. The close button's handler probably ends in `Close`, and I should confirm that. Beyond the dialog, the UI layer has to offer keys to the dialog on top, the application has to offer keys to the UI layer first, and the shell has to map GLFW presses of Escape, Enter and keypad Enter onto the program's own keys.

In this test file, I'll replace the colour test with a table-driven one covering both a modal and a plain dialog. The steps are: render while hidden, show, render, then reset the colour and hide. After each step, the current colour should be the starting colour, except that a shown modal dialog leaves full colour. Resetting the colour before `Hide` proves that `Hide` writes back nothing but the starting colour. The `std::function` steps need `<functional>`.

For keys, `TestDialog` gets a `Close` override that counts calls, an `OnWidget` click handler that counts presses, and a `Widget` accessor. The test checks the following:
- Enter returns 0 before any default button is set.
- Enter presses the default button once it is set.
- Enter does nothing once that button is disabled, and the dialog stays visible.
- Escape returns 1, goes through `Close` exactly once, and leaves the dialog hidden.